The snapshot file holds timers, filters, starred projects and bookings, but there is nowhere to keep claims, which the booking records now need to persist across restarts. Whatever claims are recorded are lost on quit. Claims should be written and read back with the rest of the snapshot. A file from an older version, which has no claims, must still load as having none. A damaged file should salvage its claims like the other maps. When the file cannot be read, the recovery notice should also carry whatever claims could be read, so nothing the user might need is silently dropped.

Today the snapshot code knows four maps. When reading, it requires timers, filters and starred projects to be maps. It then checks bookings separately: bookings may be absent, but if present it must be a map, or the file is rejected. Salvage walks a fixed list of key and kind pairs, keeping each entry that is a map. Writing builds a QVariantMap of the four. Snapshot::map switches over SnapshotKind. The recovery path copies timers and bookings into problem.readable. Nothing in any of these paths has a slot for a fifth map. So claims cannot be persisted, and an unknown key in the file would simply be ignored on read.

Claims behave the same way bookings did when bookings were introduced. An older file has no claims key, and it must read as an empty map, not as a broken file. So I give claims the same rule as bookings: optional, but if present it must be a map. Rather than copy the bookings check, I turn it into a loop over kBookings and kClaims. The constructed Snapshot then takes map.value(kClaims).toMap(), which yields an empty map when the key is absent. The header already grows a Claims kind, a claims field on Snapshot, and claims in Readable. This file has to wire all of those through.

I also need a case for Claims in the switch of the non-const Snapshot::map, next to Bookings, so the switch stays exhaustive. The const overload lives elsewhere in the file and probably needs the same case; I should look at it. Salvage gets a fifth pair so a damaged file keeps its claims when they are a map. snapshotToFile writes claims alongside the others. A new file read by an older version would then carry an extra key; presumably the older reader ignores it, since it only looks up the keys it knows. The comment above snapshotFromFile should mention claims as a later, optional map. In recoverFrom, problem.readable gains readable.claims so the recovery notice can pass the claims on. That comment still names only timers and bookings, and whether claims are also shown to the user depends on the consumer of Readable. That consumer needs a check.

One edge case is a claims value that is present but not a map, such as a string. Strict reading rejects the whole file. Salvage then keeps every other map that is a map and drops claims, which matches how bookings are treated. Another is a file whose root is not a map at all; that path is unchanged.

Tests should cover these cases. An older file without claims loads with empty claims and an unchanged bookings map. A file with claims round-trips through snapshotToFile and snapshotFromFile. A file whose claims is a non-map is rejected, yet salvage still keeps its timers and bookings. A damaged file with readable claims reports them in problem.readable. Snapshot::map(SnapshotKind::Claims) returns the claims field in both the const and non-const forms.